The source doesn't follow one consistent layout. Short `if` bodies and `case` returns sit on the same line as their condition, and some lines run far past the width the rest of the project keeps to. Bring this file into line with the project's formatting style so reviews stay readable and the formatter produces no churn.

In this file, `MapTap` puts each `case` label and its `return` on one line. `FormatCameraCommand` has a signature that is longer than the width the other reformatted files wrap at. It also has a one-line `if (out.size() > maxLength) return false;`. The style being applied across the project breaks single-statement `if` bodies and `case` bodies onto their own lines, and wraps long parameter lists with continuation lines aligned under the opening parenthesis. So I split the `case` returns, wrap `QString& command` onto a second aligned line, and put the early return on its own line.

This is layout only. The rotation mapping for 90, 180 and 270, the default branch, the order of the four formatted values and the `maxLength` check all stay exactly as they are. Nothing needs a new test. The existing CameraCommandTest cases, such as TapsFollowTheRotation and the percent-sign formatting case, should still pass unchanged and show that behaviour is untouched.